When a session link is started a second time while the main window is still loading that same session, routing treats main as showing its old page. It opens a second window for the session instead of reusing main. The address routing reads from a window should work like a browser's address bar: while a requested page is on its way, it is that page. Once the load fails, it falls back to the document still shown. This keeps repeated launches from producing duplicate windows.

Right now routing decides from `current_url`, which the window builds from the shown document's address only. A load that is still underway is invisible to it. So when main has been asked for another session and the document hasn't arrived, a second start of that session sees main still on the first session and plans `open_session`, making a second window. The fix is for the window to report the asked-for address while `PageLoad` says that load is waiting or underway, and not failed. Otherwise it reports the document's address as before. I'd rather not switch routing to the last-asked address outright: a redirect or a failure would then misjudge the window, and the existing test that a window is judged by the page it shows still has to hold. The `WindowLookup::current_url` and `shown_url` comments need rewording to match.

In the routing test's fake window, a load on its way sets both `asked` and `url` to the link and clears `page_came`. I need a helper for that beside `loads` and `fails`. The test should pin two things. While main is on its way to the second session, starting that session plans `navigate_main`, not a new window. After that load fails and main is back on the first session, the same start plans `open_session` with its own label and path.